The Edit menu's Undo and Redo are always enabled, even when the history has nothing to undo or redo, so choosing one can do nothing at all. They should be greyed out whenever the history does not allow them, and the window should be able to refresh their state after any change. The cell editor's own menu should be able to offer the same two items. The main window also builds the import's row tinting itself and passes a long list of loose callbacks into the edit commands; the edit commands should own that behaviour.

Today EditCommands takes the cell store, the table history, the clipboard, the status sink and four separate std::function callbacks: one to run a menu command with its errors reported, one to show the top row, an optional log, and an optional mark_read_as. The main window builds all of these by hand. mark_read_as carries real logic in the window: it picks the warning colours with RowColoursFor from the grid's palette and writes one mark line per import note into the model under MarkSource::kImport. Undo1 and Redo1 are plain menu rows. Nothing ever enables or disables them, so they stay live even with an empty history.

The cause is that EditCommands never keeps the QAction objects the menu builds for Undo and Redo, so it has nothing to switch on or off. MenuItemDefinition has a `made` hook that receives the QAction once it exists. I will build the Undo and Redo definitions apart from the others, keep the actions in undo_ and redo_, and add ShowUndoState, which sets each enabled flag from history_.CanUndo() and CanRedo(). Redo's hook calls ShowUndoState itself, because by then both actions exist, so the items start out right. The window still has to call ShowUndoState after every change; that belongs to the window, not here. UndoItem and RedoItem hand the same actions to the cell editor's menu and return null until EditRows has run.

For the constructor I could add another callback, say an enable_undo function, but that would make an already long list longer, and the other command classes are moving to the same shared set of owner links. So EditCommands will take a CommandLinks value, the clipboard and the ChannelGridView. It keeps links_ first so that cells_, history_ and status_ can be bound from it during initialisation, since members initialise in declaration order. Row will go through the shared CommandRow helper instead of wrapping run_ by hand. MarkReadAs moves in as a private member that builds the marks and sets them on grid_.Model(). The window then no longer needs the row_mark_colours include or the lambda.

One behaviour shifts with this. The log and mark callbacks were optional and checked before each call. Now Pack always logs its summary line, and Import logs only when comma_splits is above zero, both through links_.log. So the links must always carry a working log. The window's OwnerLinks gives one, but any test that builds CommandLinks needs one as well. Import now always replaces the kImport marks, even with no notes, which clears earlier marks just as the old window lambda did. ImportRow becomes ImportRows returning MenuItems, so whoever builds the File menu needs a look.

Edge cases: ShowUndoState tests only undo_ before touching redo_. That holds because both hooks fire in one EditRows pass, but a caller must not call it between the two hooks. The stored raw pointers must not outlive the menu. In practice the window owns both, which probably makes this fine, but it is worth a note.

Tests should check that after the menu is built, Undo and Redo are disabled on a fresh history. After a Pack and a ShowUndoState call, Undo should be enabled. After an Undo, Redo should be enabled. UndoItem should be null before EditRows. An import that produces notes should put warning-coloured marks with the note as tooltip on those rows under kImport, and a later clean import should clear them. Pack should always reach the log, and Import should reach it only when commas split a line.